The picture viewer's toolbar lacks a few things. When a picture is open there is no close button to dismiss the window, and the Print button's tooltip never says which printer it will use. Users also need to be able to hide the rulers, have that choice remembered, and get the space back. Wanted: a close button with the tooltip "Close Window" that appears only when a picture is open. The Print tooltip should read "Print (PDF)"-style with a picture open and stay plain "Print" when empty. Hiding the rulers should be remembered and should free their room at the next zoom rather than at once, and showing them again should restore that room straight away.

The viewer tests already cover the empty state (only Open, Scan, Paste, Airfoil and InsertPDF enabled, scale box disabled, ZoomIn hidden) and the opened state (Copy disabled, physical width from 15 twips per pixel). They need to cover the new toolbar behaviour too. In the empty state the close button must stay hidden. Setting a printer named "PDF" must leave the Print tooltip as plain "Print", because naming a printer only makes sense once there is something to print. With a picture open, the tooltip becomes "Print (PDF)" and the close button's tooltip is "Close Window". The toolbar probably shows that button on its next layout pass rather than synchronously, so I wait for visibility with QTRY_VERIFY instead of asserting it immediately.

For the rulers, turning them off has to write "False" under the Rulers key in Settings and hide the horizontal ruler widget, picRulerH. The picture should not jump, though: the display origin stays at (315, 315) until the next zoom, and only after ZoomIn does it collapse to (0, 0). Turning the rulers back on is asymmetric. The ruler reappears and the origin goes back to (315, 315) at once, since the picture must not sit underneath the ruler. The test pins down both directions and the deferral in between.

These origin numbers depend on the zoom the picture opens at. So the shared Open helper should set the zoom to 100 explicitly before ZoomChangeReaction, rather than rely on whatever the zoom-range setup leaves behind. That keeps the existing layout assertions stable as well. The view still needs test-facing access to the close button, the printer name, the ruler toggle and the display origin, which I add alongside the behaviour.